When the application runs in German, some column titles in the stream window's table are cut off, because the columns start at a default width sized for English. Every title should show in full in any language, so a user can tell what each column holds.

Right now setUpTable hides the columns that StreamTableModel does not show by default, then sets Source and Destination to 190 and leaves every other column at the header's default section size. That width suits the short English titles, but longer translations such as the German ones no longer fit and get elided. The fix is to start each column at whichever is larger, the default section size or the header's sectionSizeHint for that column. Taking the larger keeps short titles at today's width instead of shrinking them to the bare text. I set these widths before the fixed Source and Destination widths so those two still end at 190. I also have to include <algorithm> for std::max.

A test should install the German translation and a German default locale, then check that every section's size is at least its sectionSizeHint. It should run through all columns, hidden ones too, with each column's title in the trace so a failure names the title that does not fit.